When a run is interrupted while it writes its output, the cleanup is supposed to remove every temporary file the run made beside the destination. Today a temporary file can exist on disk before the interruption cleanup knows about it, so an interruption at the wrong moment leaves a stray dot-file behind. The temporary naming also differs between POSIX and Windows. I want the cleanup to cover every temporary file at every moment, and one shared way of choosing temporary names on both platforms. Error messages when the output cannot be created should stay as they are.

On Windows, create_temporary_file takes a path ending in "XXXXXX". It seeds a minstd_rand from the process id, the tick count and an atomic sequence, fills the six characters, and tries CreateFileW with CREATE_NEW up to 100 times, retrying only on ERROR_FILE_EXISTS. On POSIX it calls mkostemp. Either way the name is chosen inside the platform call and returned through the path argument. SafeOutput::open then calls arm(temp_) only after the file exists. Between creation and arming, a fatal signal or console interrupt finds nothing to delete. Arming first is impossible while the platform layer picks the name.

So I move naming up into SafeOutput and reduce the platform call to create_new_file(path): create exactly this path or fail with EEXIST. POSIX becomes open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. Windows keeps CreateFileW with CREATE_NEW and drops the loop, the letter table, the seeding, and the atomic and random includes. The caller builds a stem from the directory and ".NAME." (or ".quarvex." when the name would be too long), appends six random letters, arms the slot, then tries to create the file. On failure it disarms and retries while errno is EEXIST, up to kNameAttempts. I generate the letters with a thread_local mt19937_64 seeded from random_device rather than reusing the tick-count seed. Keeping a retry loop inside each platform would only duplicate this loop and would still hide the name from arm().

Several details matter. The retry depends on the Windows last_errno() mapping ERROR_FILE_EXISTS to EEXIST, and I still need to check that it does. If it doesn't, a collision would end the run instead of trying another name. When _open_osfhandle fails, I save errno before CloseHandle and DeleteFileW and restore it afterward, so the caller reports the real cause. Any error other than EEXIST, such as a missing directory, should stop at once and produce the same "cannot create '...': reason" message as before. The header comment now promises EEXIST and owner-only access. The POSIX mode is explicit, but what Windows gives should get a look. Any other callers of create_temporary_file have to move to the new function.

Tests should check that an interruption right after open leaves no temporary file. They should also check that a pre-existing file at a generated name leads to a fresh name instead of failure, and that a non-EEXIST failure returns its own errno after one attempt.